Calling ResetFields directly on a control that has fades running leaves the fades' image DCs alive and the shared fade timer still ticking. The only thing the reset does today is forget the fade records and zero the timer handle. That is fine after teardown, because teardown has already dropped them. A direct reset, though, leaks GDI objects and can leave a tick firing for fades the object no longer tracks. A reset should release every running fade's image and stop its timer. The tests should also confirm that a control torn down mid-fade frees that fade's image.

Right now ResetFields clears the method callbacks and `resources_.fades`, and sets `resources_.fadeTimer` to 0. It does this on the assumption written in its comment: teardown has already dropped the DCs and the timer. That holds when ResetFields runs as part of Teardown. It does not hold when someone calls it directly on a live control with fades in flight. Clearing the container throws away the HDC handles without deleting them. Zeroing `fadeTimer` loses the only handle to a timer that is still running, so nothing can kill it later.

The fix I want is to have ResetFields go through DropFades, the same path teardown presumably uses, instead of wiping the fields by hand. That gives one place that knows how to release fade images and kill the fade timer. I could instead copy the DC deletion and KillTimer calls into ResetFields, but that would duplicate logic that can drift. On the teardown path DropFades should find nothing left, so calling it again ought to be harmless. I should check that DropFades really tolerates an empty fade list and a zero timer, and that it zeroes `fadeTimer` itself.

The tests should pin down two situations. First, extend the lifetime test where a parent dies while a fade is running: keep the HDC passed to StartFade and assert that GetObjectType on it returns 0 after scope exit, which shows the image was deleted. Second, add a test that starts two fades with distinct ids on one control, records the fade timer, and calls ResetFields directly. Both DCs should then report object type 0, and KillTimer(nullptr, timer) should fail because the timer is already stopped.

One edge in that second test: after a reset, the object no longer knows its host record, so its destructor will not clean up the window's side. The test should destroy the window explicitly so the host ends the control and nothing lingers into later tests.